Several window-level test classes repeat the same setup: scripted questions, a main window pointer, a temporary folder and a path helper, each written a little differently. They should share one common base. That would give every test a fresh folder, so a batch scan or a preset list sees only that test's files and no earlier results, and it would let new window tests start without copying the setup again.

Today LensFromPhotoTest derives from QObject. It holds its own ScriptedQuestions, a unique_ptr MainWindow and a unique_ptr QTemporaryDir, and defines PathOf over Folder->filePath. init creates the folder and cleanup resets both the window and the folder. PresetsWindowTest, BatchProcessingTest and SameJobEverywhereTest carry near-copies of this, and SaveMetadataTest has its own Scratch directory. I am moving this into a shared WindowTest base that owns Questions, Window, a Folder held by value, and PathOf. It also gets a RenewFolder that swaps in a new directory and reports whether it is valid. I prefer this to keeping a unique_ptr in each subclass because the folder's lifetime then belongs to the base, and cleanup only has to drop the window.

In this file, init calls QVERIFY(RenewFolder()) after the exiftool check, the QTemporaryDir and ScriptedQuestions includes go, and cleanup becomes a single Window.reset(). Every other user has to move from Folder-> to Folder. member access. SaveMetadataTest, which builds its folder once in initTestCase, renames its own string to QuotedFolder so it no longer clashes with the base's Folder. Whether RenewFolder returns false on a bad directory still needs checking. The tests should pin down that each one sees an empty folder, for example that the batch scan lists only that test's photos and that the presets list starts empty.